When a profile save is killed partway through, its temporary file next to the profile stays on disk forever and these leftovers pile up. A later save of the same profile should clear away temporaries whose owning process has ended. It must leave alone a temporary that belongs to a process still running, and one that belongs to another profile version.

Saving a profile writes a temporary named after the profile path, then the writing process's id, then ".tmp", and moves it into place. A save that dies before the move leaves that temporary behind, and nothing removes it. The right moment to tidy up is the next save of the same profile. That save already knows the exact name pattern. It can check whether the process id in each leftover name still exists and delete only those whose process is gone. Sweeping every temporary would be wrong, because a concurrent save from a live process could lose its file mid-write. Files belonging to another profile version, such as Profile_1.01.dat, are outside this save's concern and have to stay.

The cleanup probably sits in the shared file-saving helper, so the profile gets it through SaveProfile. That helper needs its own test for near-miss names: a non-numeric id, a ".bak" suffix, an absurdly long id, and saves into subfolders. In this profile test I save once, plant three temporaries, and save again. The planted files are one for an ended process id, one for getppid() (which is certainly running), and one for a different profile version. After the second save, only the ended one should be gone.